Kavro can only open an audit file through its Open button and file dialog. Running `kavro FILE` ignores the file, so the program cannot be used from a shell or with "Open with". Passing a file on the command line should start loading it right away. It should go through the same confirmation and error box as a file chosen by hand.

Today main sets the display name from argv[0], builds the data window and the main window, shows the main window and enters the event loop. The arguments are never read. The main window is gaining a public openFile that does everything Button1Click did after the dialog returned a name: the confirmation, the loading, and the error box. So main only has to hand it the first argument that QApplication left in argv. I read that argument as bytes through fileNameFromBytes from file_name.h, not as QString::fromLocal8Bit. That way a name that is not valid in the locale still reaches the file system unchanged, the same as names coming from a URL.

I call openFile through a zero-delay QTimer::singleShot rather than directly. The load can show modal windows and error boxes, and those should appear after the event loop is running and the main window is on screen. Starting them before app.exec() would be wrong. The lambda captures fmMainView by reference, which is fine because the window lives until exec returns. I also set an organization name so the QSettings entries behind the new "last folder" memory have a stable place. The tests cover openFile directly, for both a good file and a missing one, including that a missing file gives the same error box as the normal path. The argv handling is thin enough to leave untested.